In the hex viewer window, the grid of cells does not line up evenly. Cell sizes are computed from the screen DPI as fractional pixels, so some rows and columns land one pixel apart and others two, and the spacing visibly wobbles. The edit box that appears over a cell also sits slightly left of the cell, because its text starts after an inner margin. Over the first column, part of that box is cut off at the window's left edge. The grid should be evenly spaced at any DPI, and the edit box over column 1 should show in full.

Today HexCellPx and CellHeightPx return kCellInches times the logical DPI as a raw double. LayOut derives mCharacterCellPx as 1.6 times the advance of 'W' in the character pane's font, also unrounded. The panes get these doubles through SetMetrics, so cell N starts at N times a fractional width. Each boundary rounds to a pixel on its own, and the gaps come out uneven. The panes are placed at x = 0 and x = hexWidth, and the scrollbar sits right after them.

My fix is to round the per-cell sizes to whole pixels at the source: inside HexCellPx, CellHeightPx and the mCharacterCellPx computation. Then every multiple lands on a pixel, and both the pane drawing and the edit-box placement get the same integral pitch. I could instead round each cell's position where it is drawn, but that would mean chasing every caller of the metrics, and the spacing could still differ by a pixel. Rounding once keeps things simple. The total widths computed with lround over 16 and 16.1 cells still work. The cost is a slight change in overall size wherever a cell was not already a whole number of pixels, which is fine.

For the clipped edit box, I need a left margin in front of the panes. I'll take ceil(0.11 * hexW), roughly the inset of the edit text, rounded up so it is never too small. Everything to the right has to shift with it: pctHex, pctCHR and VScroll1 all move by the margin, and setFixedSize grows by it too, otherwise the scrollbar would be clipped on the right. The status row and its boxes use their own `left` offset, and I leave those alone. I should also check whether any hit-testing or edit-box placement code assumes the hex pane starts at window x = 0, rather than using pane-relative coordinates.

A test should check that, at a given DPI, the pane origins are integral multiples of the cell size. It should also check that the edit box placed over column 1 lies fully inside the window, and that the window width equals margin plus the widths of the panes and the scrollbar. The existing character-pane typing tests should still pass unchanged.